The byte ring tests spend one assertion line on each field they check. After a single write they check `rd`, `wr` and the first byte one line at a time, and the null-ring test checks each function on its own line. The file reads longer than the behaviour it covers, and the other test files in the suite have the same habit. I want these tests tightened so that each checked state fits on one line. Every value checked today must still be checked with the same expected number, and the tests must still pass.

The ring tests currently check state field by field. After writing 10 bytes they check that `rb_used_size` is 10 and `rb_free_size` is 6 in two separate `EXPECT_EQ` lines. After the short write that stores 9 of 12 bytes, they check `rd` is 0 and `wr` is 16 separately. In `EmptyAtEndRestartsAtFront` three lines check that `rd` is 0, `wr` is 100 and `buf[0]` is 7 after writing with `wr` set to 46000. `NullRingIsHarmless` spends five lines confirming that each accessor returns 0 or nullptr for a null ring. Each group describes one state, but it is spread across several statements.

I'll join each group into a single `EXPECT_TRUE` with `&&`, keeping every compared value exactly as it is. I keep the note that unread bytes moved to the front, attached to the joined `rd`/`wr` check. The alternative the code suggests is to leave `EXPECT_EQ` and just accept the length. Another option is a helper that compares a ring against an expected (rd, wr) pair. A helper adds a name to maintain for three call sites, so the plain boolean is simpler. The cost is that a failing `EXPECT_TRUE` no longer prints the actual values, only that the condition was false. For these small invariants, rerunning with a breakpoint or a temporary print is cheap enough. Lone checks stay as `EXPECT_EQ`: the oversized `rb_read` returning nullptr, `rb_used_size` being 0 at the end, and the memcmp results. They gain nothing from joining.

One subtlety is that `&&` short-circuits. In the null-ring line, `rb_write(nullptr, "x", 1)` only runs if the size checks already passed. Likewise `rb_read_and_shift(nullptr, 1, 1)` only runs if `rb_read(nullptr, 0)` returned nullptr. That only changes behaviour when the test is already failing, so the passing path still calls every function with a null ring. The calls to `rb_shift`, `rb_reset` and `rb_release` on null stay as plain statements. In the state checks, nothing between the operands mutates the ring, so evaluation order does not matter. Comparing the `std::uint8_t` in `buf[0]` against 7 and the returned pointers against nullptr works as a plain `==`.

The same compaction is going through the neighbouring test files: the engine, feature queue, feature extract, layer and attention tests. This file should match that style, joining related post-condition checks in the same way. Nothing in the ring implementation itself changes.

To verify, the suite must still pass unchanged, with the same expected numbers pinned: 10 used and 6 free, `rd` 0 and `wr` 16 after the short write, `rd` 0, `wr` 100 and `buf[0]` 7 after the restart at the front, `rd` 0 and `wr` 4 after the empty-at-end write, and zero or nullptr results from every accessor given a null ring.